Callers of the keychain store can only learn that an item is missing by catching the "item not found" failure from a read. Reads sit on the hot path of every session query, and raising and catching that failure costs more than many reads. Callers need a cheap way to ask for an item that may be absent and get nothing back instead of a failure.

Today `KeychainStore` offers `read` for a key, plus `write` and `remove`. A missing item shows up only as a `KeychainStoreError` whose reason is `itemNotFound`. Any caller that expects items to be absent pays for a throw and a catch on each miss, and reads happen on every session query. I am adding a virtual method that returns an optional. Its default implementation wraps `read`, turns `itemNotFound` into an empty result, and rethrows every other reason unchanged, so real failures such as a foreign folder or a link still surface.

A default in the base class means every existing store works at once with no change. Stores that can detect a missing item without throwing, which probably includes the file and Secret Service stores, can override it later. I am not changing `read` itself, because that would break callers that rely on the throw.

A test should pin down three things: a missing item gives nothing, a present item gives its data, and any other failure still propagates.